Several link commands do nothing when their address is empty. This happens when the vendor leaves an address unset at build time, or when the bank's parameter is blank. The commands affected are 考试大纲, 增值服务, 职位查询 and 招考信息, plus 官方网站 and 错误反馈 in the help menu. Clicking one gives no feedback, or it tries to open an empty URL in the shell. Each of these commands should instead tell the learner that this item is not configured, and leave the page as it was. A silent menu item looks broken.

Today `openBankAddress` takes only an address. If the trimmed address is empty it returns silently. If the address is not http or https it shows "无法打开：" followed by the address. The 招考信息 command has its own copy of that empty check, which also returns silently. The 官方网站 and 错误反馈 commands pass `VendorInfo::SiteUrl` and `VendorInfo::FeedbackPageUrl` straight to `openInShell` with no check at all. So an unset vendor address either does nothing visible or hands an empty string to the shell. Neither tells the learner why nothing happened.

An empty address is not an error the learner can fix. It means this build or this bank simply has no such link. The right response is an information dialog that names the command and says it is not configured. `VendorInfo::NotConfigured(command)` already builds that message, and the tests compare against it. So the dialog needs the command's display name, which `openBankAddress` does not have today.

I'm adding a small helper, `configured(address, command)`. It returns true for a non-blank address. For a blank one it shows the NotConfigured message under the "提示" caption and returns false. `openBankAddress` gains a command parameter and uses the helper in place of its silent return. Every call site passes the name: 考试大纲 for FeedbackUrl, 增值服务 for ValueAddedUrl, and 职位查询 for the parameter of the same name. The inline 招考信息 handler uses the same helper. The two help-menu commands wrap their `openInShell` call in the helper too.

One alternative is to put the check inside `openInShell`. That would fail because `openInShell` also serves local files such as the help page, and it has no command name to report. A second option is to grey out the actions when an address is empty. But the bank parameters can change at runtime, and a disabled item still gives the learner no reason. A dialog at trigger time is simpler and honest. The check trims the address first, so whitespace-only values count as unset. This matters because the test blanks the parameter with a single space. Non-web addresses keep their existing "无法打开" message; only empty ones take the new path.

The tests need to pin this down in two places. The first is a data-driven case for the four bank-backed commands. For every row it clears both FeedbackUrl and ValueAddedUrl. For all four it also blanks the system parameter keyed by the data row, so 职位查询 and 招考信息 see an empty address. It then triggers the action and asserts three things. No URL is opened. Exactly one NotConfigured dialog appears, named by the data tag. The browser page is unchanged. Before asserting, it restores the original values.

The existing link-command test assumed every target was non-empty. It should now accept an empty vendor address and expect the not-configured dialog instead, since a build may legitimately ship without those URLs. The About-dialog test also stops expecting a placeholder host and compares against `VendorInfo::ContactLines()`. That is a related change in other files, not in this one.